TruncToInt goes through std::trunc before it converts. On targets without a rounding instruction, std::trunc is a library call, so a hot conversion costs more than it needs to. I want it cheaper while keeping the results the same, including saturation at both ends and NaN mapping to 0.

Right now TruncToInt calls std::trunc and passes the whole number to SaturateToInt. That clamps to INT32_MAX for anything at or above 2147483647.0, presumably clamps the low end and NaN the same way, and otherwise casts. The cast already truncates toward zero. For any v strictly between -2147483649.0 and 2147483648.0, the truncated value fits in int32_t, so a plain static_cast is defined there and matches the old result. Only values outside that open interval, plus NaN, need SaturateToInt. Those go to it untruncated, which is fine because out-of-range values saturate either way, and NaN fails both comparisons. I'm leaving RoundToInt alone since nearbyint does real work.

The tests should pin the edges. 2147483647.9 should give INT32_MAX by truncation, and 2147483648.0 should saturate. -2147483648.9 should truncate to INT32_MIN, and -2147483649.0 should saturate. -0.5 should give 0.